Spline interpolation in the equal-interval window hands the worker the path of the displayed material's data file. Long paths are refused, and if the file changed on disk after it was drawn, the worker resamples different data from what is on screen. The equal-interval window and the CSV dialog also keep showing the previous material after a new one is drawn. Wanted: the spline should work from exactly the data that was drawn, whatever the path length, and open windows should follow the newly drawn material. No exchange files should be left behind when the program ends.

Today Form1_Command2_Click reads the clicked file into a fresh result with readCoefficientFile(pathText). Only when that read succeeds does it apply the result to Module1::Material and store Module1::DisplayedDataPath. The spline request later writes that path into the request file. So the worker reads the file again, possibly after it has been edited, and a path longer than kRequestPathWidth has to be refused. Re-reading at request time would have the same race. Copying the file to disk on every "OK" would add a write to every draw. Instead I keep the bytes the one successful read took, through an optional out-parameter on readCoefficientFile. By its header comment, reading those bytes back with readCoefficientText gives the same read. I store them in Module1::DisplayedDataText next to the path. The spline request can then hand them to the worker through the request-data copy, probably written in Form5. I store them only after the refusal branch, so a refused file leaves both path and text as they were.

The same "OK" also has to reach the open windows. I call Module1::followDisplayedMaterial(caption) once the new caption is set. It retitles and resets the equal-interval window and hides the CSV dialog, and it skips windows not yet created. beforeLeaving must also delete the request-data copy. Tests should pin these down. A refused "OK" leaves the CSV dialog open and the stored text unchanged. A successful "OK" closes the dialog and clears the equal-interval list and buttons. A spline run after the file has been edited on disk uses the drawn bytes. destroyAll empties both the stored path and the text.